When a window manager maximises the main window to more than the board needs and then restores it, the restore does not always bring back the window's earlier size. Under Wine, the restored size is sometimes read off the screen before the manager has shrunk the window. The size event then still carries the maximised size, and the window fits itself to that and stays all but maximised. The restore should always return the window to the size it had before the maximise, whatever size the event reports. A test should cover this.

Today OnSize takes the outer window rectangle as the given size and passes it straight to FitWindow, together with the maximised flag, the board dimensions, the desktop size and the metrics. It then sets shell.desktopMaximised from fit.keptLarger. For a restore, FitWindow only sees what the platform reports. If Wine reads the restored size before the window manager has shrunk the window, the given size is still the maximised one. The window then fits to nearly the whole desktop and asks the manager to keep it there. Nothing remembers what the window was before the maximise, so there is no way to correct this from inside OnSize.

My plan is to remember, on the Shell, the fitted window size from the last time the window was neither maximised nor kept larger. I will call it normalSize, start it at zero, and set it after LayoutMainWindow whenever the size event is not a maximised one. In OnSize, when the event is not maximised but shell.desktopMaximised is still set from before, I use normalSize as the room to fit into instead of the reported size. I only do this if normalSize has been recorded, meaning its width is above zero. Keying on desktopMaximised rather than comparing the given size with the desktop is better, because it says exactly that we are ending a maximise the manager kept larger.

The existing test covers a board change while maximised followed by a restore, and that path still has to give the same results. So I split the test into two subcases that share the maximised setup. The new subcase sets the normal position to the maximised rectangle with SetWindowPlacement. That reproduces the early read from the screen, and the window must still stay at 1288 by 1032. It then restores and checks that the outer size comes back to the 40 by 20 board's size and that the panels lie at their unmaximised offsets.